The benchmark only measures replication: the engine (B) against a bare SQLite loop (A) and a bulk copy (C), always all three. The read-only check of a plan has no measurement, so nobody can tell whether it runs near the speed of SQLite reading both sides in key order or wastes time in its own work. I want the benchmark to also time the check against a bare baseline of the same ordered reads. I want a way to pick which methods run, and to see the rate over origin and destination rows together for the check. The report should also show the machine load, so noisy numbers are easy to spot.

Today the benchmark builds one demo pair and spawns a child per method and repetition, so each child's peak memory is its own. The child prints six numbers: rows, writes, failures, wall seconds, CPU seconds and peak KiB. The parent reads them with sscanf and expects exactly 6 fields. The method list is fixed at A, B and C. The names sit in a C array indexed by position, and the closing line computes B/A and B/C from vector positions 1, 0 and 2. Adding methods or letting the user choose a subset would break all of that positional indexing.

The check reads both sides, so rows from the origin alone understate its work. I extend the measurement record with the destination rows read, defaulting to zero so existing methods are unaffected. The child's output gains that as a fourth integer, and the parent's sscanf then expects 7 fields. Child and parent live in the same program, so no outside reader of that line needs to agree. In Medir I dispatch C explicitly, D to MedirConferencia and anything else to MedirLeituraOrdenada. The child is only spawned with validated letters, so the fallthrough is E.

For selection I read an option, `--metodos`, defaulting to "ABCDE". I uppercase it, keep only letters in that set and drop repeats, preserving the order the user gave. Rates then go into a QMap keyed by letter instead of a vector. Each ratio (B/A, B/C, D/E) prints only when both of its letters were measured, so running just "D" prints no ratio and does no division by an absent zero. Names come from one newline-joined string, and I look each up by the letter's index in "ABCDE", not by its position in the run list. That keeps labels correct under any subset or order. I could have kept parallel arrays, but those tie names and rates to the run order, which is exactly what becomes variable.

For D, `falhas` carries the differences found, so the label switches to "diferenças" for that method only. When the first run reports destination rows above zero, I add a line with those rows and the median of (origin + destination) over wall seconds. A, B and C never set the field, so they print nothing extra. I take the load average through getloadavg from cstdlib and print it only if all three values come back. Otherwise the benchmark stays quiet rather than printing garbage.

Elsewhere, the header declares the two new measurement functions. The check needs connections that truly don't write, or D would be timing side effects. That is why read-only connection definitions appear alongside this: a read-only connection refuses non-SELECT statements and keeps the journal mode. An ordered-read statement builder that quotes column names that are not plain words also appears, probably for E to reproduce the check's reads exactly. I should still look at how MedirConferencia builds its plan, to be sure both use the same filters.

Tests here belong to the database layer, not the benchmark. A read-only connection leaves the file byte-for-byte unchanged and doesn't switch it to WAL, while a read-write one does. Only SELECTs run on it; INSERT, UPDATE, DELETE, CREATE, option blocks and WITH…DELETE are refused with a message containing "só de leitura". For the benchmark itself, a manual run with `--metodos DE` and with the default should show the right labels and only the applicable ratios.